Passing a very large number to the CLI's --device option, such as 4294967297, can end up selecting a real device instead of being rejected. It should fail with "No device found is \"4294967297\"" (exit 2), alone or in a list, before any device is changed.

The batch test table pairs an argument list with an exit code and messages. Numeric ids like "1" resolve to a device, and unknown words like "Nobody" give exit 2 with "No device found is …". My suspicion is that the numeric path parses the id into a 32-bit value without checking for overflow. 4294967297 is 2^32 + 1, so it probably wraps to 1 and quietly matches device 1. I still need to confirm that in the parsing code. The fix I want is overflow-aware parsing. When a number does not fit, it should fall through to the same not-found handling as a name. I prefer that to clamping it or adding a separate "invalid number" error, because it keeps the user-facing message identical to the other unknown-device case.

I am adding two cases to RefusesAListOfDevicesThatCannotAllBeUpdatedBeforeAnyIsChanged. The second is the huge id alone. The first puts it after a valid "2", which pins that the whole list is refused and device 2 is left unchanged. Both expect exit 2 and the quoted not-found text.